Every model should get the same whole search: best first, then depth first once best first's memory runs out. Today a model can opt out and go straight to depth first, which skips the quick short-win phase for those games. One strategy for all keeps results comparable and the search easier to reason about.

FullSearch first checks, at compile time, whether the model has a DepthFirst() member. If it has one and it returns true, the function hands the whole job to DepthFirstSearch and never runs BestFirstSearch. Every other model runs best first with half of maxMemoryBytes and then, per the comment, goes depth first with the time and nodes left. The comment says this opt-out is for games won sooner depth first, such as a stock played card by card or groups of any cards. I am dropping the special case, so every model takes the same two-phase path, and I am trimming the comment so it no longer mentions that escape.

Once FullSearch stops asking, any DepthFirst() on a model does nothing. Those members and their callers still need a look, so they can probably go too. A test should check that a model that used to answer true now runs the best-first phase first, and that it still reaches the depth-first phase when that memory runs out.